The EAP frame tests' helpers are more general than any test needs, and that makes them harder to read. The response builder takes an identifier that nobody passes. It fills a fixed 16-byte value by hand, quietly cutting or padding whatever digest it is given. The answer helper takes a secret that nobody overrides. The helper that counts the daemon's Success and Failure answers builds a whole list just so callers can take its size or check that it is empty. I want these helpers to be as small as what the tests actually use, while the tests keep checking the same behaviour.

Today `md5_response` allocates 22 bytes and copies a six-byte header into them with `memcpy`. The header is type 2, the identifier (default 1), length 0x16, type 4, value size 16. The helper then copies at most 16 digest bytes into the buffer, so a shorter digest leaves zeros and a longer one is cut. `answer_to` takes a secret defaulting to "5820" and hands it to `eap_md5_expected`. `answers()` filters `requests(TEK_REQ_EAP_FRAME)` for records with `len == 10` into a vector, and the tests only ever call `.size()` or `.empty()` on it.

I plan to drop the unused parameters. The header becomes a byte literal with identifier 1, and the digest is appended as given. "5820" becomes fixed inside `answer_to`. `answers()` turns into a `std::count_if` over the sent requests that returns a `size_t`. That means including `<algorithm>`, and it also removes the `memcpy` call, so nothing in this file relies on whatever header was supplying it. I could keep the parameters in case a later test wants a different identifier or secret. But unused defaults suggest coverage the tests do not have, and it is cleaner to add a parameter back when a test really needs one.

The one change in behaviour is digest length. `answer_to` always passes exactly 16 bytes, so it is unaffected. I still need to look at every other caller of `md5_response`, especially the cases in `FramesThatGetNoAnswer`, for any short, long or empty digest. Under the new helper such a digest yields a frame whose real length disagrees with the 0x16 and 16 in the header, where the old helper produced a well-formed 22-byte frame. If a case depends on the old padding, it has to pass a 16-byte value itself, or its expected trace line may change.

At the call sites, `EXPECT_EQ(answers().size(), 2u)` becomes `EXPECT_EQ(answers(), 2u)`, and `EXPECT_TRUE(answers().empty())` becomes `EXPECT_EQ(answers(), 0u)`. The assertions themselves stay as they are: each fresh challenge is answered exactly once, for two answers in total, and frames that should get no reply produce no LEN-10 frame and no accounting stop. The trace counts per case must still go up by one. If they still pass with the slimmer helpers, that confirms the removed generality was never used.